Each reload request that reaches the running program makes the window reload right away. When an engineer saves a layout every few keystrokes, or a script posts fifty setups in a row, the tablet reloads once per save. That means repeated page rebuilds for content that has already been replaced. A burst of saves should cause one reload that shows the last content saved, and it should not wait for long after the first request.

Right now RequestReload marshals onto the UI thread through SafeSync and calls Shell()->Reload(false) directly, so every request triggers a full reload. If the UI thread is busy while saves arrive, the requests pile up and then run one after another. The cause is that nothing merges them. I'll have the synced lambda schedule a reload instead. It uses a single-shot QTimer parented to the runtime. The first request starts it at kReloadSettleMs (250) and starts a QElapsedTimer. Later requests restart it with the time left until kReloadMaxDelayMs (1000), clamped between 0 and the settle delay, so a steady stream still reloads within about a second. The reload reads the files when it fires, so the last save wins without me keeping any content around.

The timer lives under FRuntime so it can't outlive the window it reloads. The service can go away first, though, and the timeout lambda captures this. So I hold the timer in a QPointer and delete it in a new destructor. Copying would leave two services holding the same timer, so I delete the copy operations. ReloadPending lets a test check from the UI thread that nothing is still queued. The test should post fifty layout saves while the UI thread is stalled and expect each reply to say "queued". It should then check that the reload count rises by exactly one and that the page shows the last width saved, 150.